Two places in the thread buffer cache release a thread's cached blocks with identical, line-for-line code: one when a thread record is released, and one when the caller asks to give back its own thread buffers. Each walks the cache, frees every block not currently handed out, clears its entry, subtracts the freed bytes and blocks from the peak statistics, and notes whether anything is still in use. The duplication invites the copies to drift apart. I want a single shared implementation used by both paths, with behaviour left exactly as it is today.

Right now thread_record_release and mem_release_thread_buffers each carry the same loop over t->cache_count. For every entry with a cached_block, the loop either notes that the entry is in use and moves on, or calls block_free, adds capacity_bytes to a running byte total, counts the block and calls entry_clear. After the loop both call peak_stats_add with the negated totals. Then thread_record_release zeroes cache_count when nothing is in use and goes on to its retire handling under kRecordRetire. mem_release_thread_buffers just zeroes cache_count in that same case. The only real difference is what each caller does with the in-use result afterwards.

So I'll pull the loop and the statistics update into one helper next to entry_clear. It takes the record and returns whether some entry is still handed out. Resetting cache_count stays in the callers, because thread_record_release does more work after that point and I'd rather keep the helper's contract small: free what can be freed, keep the statistics right, report whether anything is still in use. A helper that also reset the count or took flags would reach into retire logic that belongs only to record release.

Edge cases stay as they are. With an empty cache, or one where every block is in use, peak_stats_add is still called with zero, exactly as in both current copies. Entries with a null cached_block are still skipped. Entries in use keep their block and their slot, and cache_count is left alone so they stay reachable. In mem_release_thread_buffers the null check on *rec and the thread_slot_release pairing don't change. I only collapse the body into a call and the conditional reset.

A test should check that releasing a cache where some entries are handed out and some are not frees only the idle ones. The peak statistics should drop by exactly their capacity bytes and block count, and cache_count should stay non-zero. A second case should confirm that when every entry is idle, both entry points leave cache_count at zero and the statistics back where they were before the blocks were cached.